In the main window, the chart commands do nothing useful yet. Picking a symbol in the new-chart menu opens no chart. The chart tabs do not switch or close charts. The template menus list nothing and saving a template does nothing. Chart type and indicator buttons do not follow the selected chart. The window should drive the selected chart and show its state at once.

Today the new-chart popup only lists the symbols of the market watch, and its items open nothing. Only intervals and zoom are refreshed from the selected chart. There is no handler behind the tabs, the full-screen bar or the template menus. Several actions now start off: acNewOrder, acMozaic, acChartSettings and acTemplateSave. So the window has to switch them on when a chart is selected. I am declaring RefreshChartType and RefreshIndicators beside the existing refresh methods. I am also adding ConnectChartCommands, which ConnectCommands will call, and ConnectChartTabs. A single OnChartCommand wraps each action: it runs the command and then refreshes. I prefer this over repeating the refresh in every slot.

Tabs carry an index, and the chart behind that index may have closed since the tab was drawn. TabChart therefore returns nullptr for a stale index, and tabChartsChange, the context popup and acChartCloseExecute must check for that. The template popup rebuilds its items when it opens, using the shared RemoveMenuItemsAfter helper. Tests should check that choosing a symbol adds a chart and a tab. They should check that closing a chart through the tab menu leaves no dangling entry, and that chart-type checks track the selected chart.